Every NMEA line the parser receives is fully parsed, and every comma position is recorded, even when no handler reads the sentence. This happens for VTG, GLL, TXT and proprietary lines. Those lines should only have their checksum verified and be counted, which cuts wasted work on busy streams.

Today NmeaParser::Handle builds an nmea::Sentence for every line. The constructor computes the checksum and also records every comma through AddComma, including commas after the "*". Only after the checksum check and the frame count does it call FirstPattern. If no pattern matches, it returns true. So for sentences with no handler, the comma list is built and then thrown away. The fix is to look up the pattern first. When the lookup returns null, only the checksum needs checking: a mismatch still bumps checksumErrors and returns false, and a match bumps frames and returns true. The counters behave as they do now.

To get a checksum without the comma work, I plan to template the scan on whether commas are collected. I'll use if constexpr so both the word-at-a-time path and the byte tail drop AddComma. A public static ChecksumMatchesOf will reach it through a private tagged constructor, so there is no duplicate checksum loop. Tests should confirm that unmatched lines with a good checksum and with a bad checksum update frames and checksumErrors exactly as before. They should also cover lines shorter than a word and a missing "*".